A docked pane's caption-button rectangles are computed lazily. Each accessor recomputes them, and so does the caption paint, so const getters write to mutable state as a side effect. The close and auto-hide button positions should be kept current whenever the pane's size changes, including for panes that are hidden. Getters should be plain reads, and painting should only draw.

Today `CloseButtonRect()` and `AutoHideButtonRect()` use the comma operator to call the const `PlaceCaptionButtons()` before returning `m_rcCloseBtn` or `m_rcAutoHideBtn`. Those members are `mutable` only for this purpose. `DrawCaption` also calls it on every paint. The header comment says this laziness exists because a hidden pane gets no resize events. In Qt, though, a hidden widget's pending resize is delivered before it shows or is drawn. So recomputing in `resizeEvent` covers the real cases. The rectangles depend only on `width()`: close at `width() - 20`, auto-hide at `width() - 34`. One call at the top of `resizeEvent`, before `OnWindowPosChanged` and `LayoutContent`, keeps them current before anything that might use them runs.

I also call it once in the constructor. Then the rectangles are sensible even before the first resize arrives, for example for a hit test in between. With the calls in those two places, `PlaceCaptionButtons` becomes non-const, the `mutable` goes away, and the getters and `DrawCaption` just read the stored rects. A test should resize a pane, both shown and hidden, then show it. It should check that `CloseButtonRect()` and `HitTest` match the new width, and that painting places the buttons at the same spot.